Several test fixtures each carry their own copy of the same setup: they make a scratch directory under the system temp path with mkdtemp, keep it in a member, and delete it recursively in TearDown. Some of them also repeat small helpers for reading and writing whole files. Each fixture should instead get its scratch directory, its cleanup and these file helpers from one common place, so the tests stay short and all handle this the same way.

Today ShellProcessTest::SetUp builds a "shellXXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, canonicalizes the path into dir, and only then creates the ShellProcess. TearDown resets the shell and removes the directory. The download and archive fixtures do the same with their own prefixes, and they also keep private copies of the contents/put file helpers. I want one shared helper that creates the directory, keeps the path, and removes the tree when it is destroyed, plus shared fileContents and putFile functions. Each fixture then holds a TemporaryDirectory member built with its prefix and sets a const dir from its path(). The shell fixture drops <stdlib.h> and keeps only the ShellProcess creation and reset.

Member order matters. temporary has to be declared before dir, so dir is initialized from a directory that already exists, and the archive paths come after dir. Members are destroyed in reverse order, so the directory goes away after SetUp and TearDown are done with it. The shell is reset in TearDown, which still happens before any member is destroyed. The old shell setup used fs::canonical, and tests may compare paths the shell reports against dir. I still need to check that path() returns a canonical path, for example when /tmp is a symlink. The helper also cannot use ASSERT_ in a constructor, so it must throw or fail in some other way if mkdtemp fails. Other fixtures that still use mkdtemp need a look.